When I save a game and pick "GGF Games (*.ggf)" in the save dialog but type a name with no extension, the file is still saved with ".RGM". The dialog's chosen format should decide the extension that gets added, so the file ends up with the name and format I asked for.

Right now `WithGameExtension` always appends ".RGM" when the file's own name has no ".". The save dialog offers both an RGM and a GGF filter, but `ChooseSaveFile` returns only the name and throws away which filter was picked. So "match" saved under the GGF filter becomes "match.RGM". The save code probably chooses the format from the extension, in which case the GGF choice is lost completely.

I'll give `WithGameExtension` an extension parameter that defaults to ".RGM", so existing callers keep working. I'll add a public `SaveAsGgf` member that the dialog lambda sets from the selected filter. I'm using a member rather than changing the signature of `ChooseSaveFile` because tests replace that function, and a plain flag keeps their replacements simple. `SaveItemClick` resets the flag before each dialog, so an earlier choice does not carry over, and a cancel just returns. A name that already has an extension is kept as typed. The overwrite check still uses the name with the extension added. The test should have the replacement set `SaveAsGgf`, return an extensionless name, and check that "match.ggf" is written in GGF format.